The address book list reads several user defaults (the label filter, the sort order, the display order and the stamps-only edition flag) by key names spelled out as private string literals in its own source. Other parts of the app, including the preferences window that writes the three address-book keys, spell the same names separately. A typo or rename in one place would silently break the link between a preference and the list. Each of these key names should be defined once and shared. The stored names and the list's behaviour must stay exactly as they are, so existing user settings keep working.

Today the address book controller keeps its own anonymous-namespace constants for "abLabelFilter", "abSortOrder", "abDisplayOrder" and "kivoStampsVersion", next to "useImportedAddresses". It reads them in several places. `stampsOnly()` checks the stamps flag. `listDefaults()` gathers the filter, sort order, display order, the stamps marker and the vCard folder key into a list, probably so it can tell whether a defaults change matters. `passesLabelFilter` compares a label with the filter, `filter()` sorts by first name when the sort order is "F", and `nameText` puts the first name first when the display order is "FL". Nothing in the compiler ties these strings to the ones the preferences window writes. That duplication is the real problem.

I will define the three ab* keys as inline constants in the address book controller's header: QVABLabelFilterDefaultsKey, QVABSortOrderDefaultsKey and QVABDisplayOrderDefaultsKey. They belong to this controller's domain, and the preferences window can include that header and use the same names. The stamps-edition key is wider than the address book, since the mailing log and printing code work with stamps too. So I will take QVKivoStampsVersionDefaultsKey from the services defaults header, which I include here, rather than defining it a second time. I still need to confirm that the header defines it with the exact string "kivoStampsVersion". The "useImportedAddresses" key stays private, because only this controller reads it and writes it back at termination. Sharing it would widen the interface for no gain. I will also update the header comment so it names the constants instead of the raw strings, and note that the preferences window sets the three ab* keys.

I considered keeping the local literals and only adding a cross-reference comment. That still lets the two sides drift. Putting every key into the services header was the other option. But the sort, display and filter keys mean nothing outside the address book, and the header is a natural home that the preferences code can include.

The main edge case is the string values. Each new constant must match the old literal exactly, or saved preferences would be ignored and the list would fall back to no filter, last-name sort and last-name-first display. The element order of `listDefaults()` must also stay the same, since anything comparing old and new snapshots depends on it. I also have to check that none of these constant names clashes with a definition elsewhere now that they are inline in headers. Once that is done, the preferences window should switch to the shared names, and I will search the project for any remaining literal uses of these four strings.

A test should check that each shared constant equals its old string. It should also cover the behaviour. With the sort order "F" the list sorts by first name, and with anything else by last name. With the display order "FL" names read first name first. A label filter set to the other label passes only labels that are neither home nor work. When the stamps flag is set, `listDefaults()` carries the "stamps" marker in the fourth position.